The command line is parsed one argument at a time, and the options -b and -i come back as file kinds from the same routine that judges extensions. Because of this, repeated options slip through, there is no --help or --version, and the known kinds are spread across a mask and a private extension list. I want the whole argument list read at once: options in any position, each at most once, up to two files in order, --help and --version, and the usage banner for anything not allowed. Each kind should also be described in one place, so new formats are easy to add.

Today classify_argument cuts the argument at its first NUL and refuses anything over MAX_ARGUMENT_LENGTH with MSG_ARGUMENT_TOO_LONG. It then upcases a copy and returns OPT_BW for "-B" and OPT_INVERSE for "-I". Anything else is judged by the text from the last dot against a fixed array of nine extensions. family_of groups kinds through a bit mask, so it has to give 0 for OPT_INVERSE. Options and file kinds share one value space, which is why the current tests check that "-bi", "--" and "-b " classify as KIND_NONE.

That shared space is the real problem. Adding long options, values, or a "seen once" rule to a function that looks at a single argument means inventing more OPT_ constants and leaving the caller to keep the state. I will split the work. FileKind becomes a plain enum class with a Family enum beside it. Each kind gets a KindRow that holds its extensions, family, readers, writer and a --help description. A separate parse_arguments then walks the whole list and builds a Request holding options, source, destination, their kinds and an Action. The option table and a bitset of seen options let take_option refuse duplicates, and refuse a value given to an option that takes none. Any refusal in take_option goes through usage(), so the caller sees the banner for it.

The edge cases need care. "-b.scr" is a file of kind SCR and must not set bw. "-B" is accepted while "-i" followed by "-I" counts as a repeat, so short options still match without regard to case. "--HELP" and "--help=yes" are refused. "-x", "-bi", "--", "--b", "--unknown" and "--b.scr" in second place are refused too. So is a bare "-b", an empty list, three files, and "a.txt", whose kind is unknown. Order matters: "--help nonsense" gives help, while "nonsense --help" gives the banner, so an argument that fails stops the parse before a later --help is reached. The length check runs on every argument before any option matching, so a 255-byte file name or "--" followed by 253 letters still reports "Parametros demasiado largos".

Other code has to follow. The messages move into the base namespace, error becomes base::error, and the banner text leaves that file, probably for a usage module that prints the kinds and options. classify_argument keeps its NUL and length handling through up_to_nul and now only maps extensions through kind_of_extension. Callers that tested for OPT_BW or OPT_INVERSE need to read request.options instead, and that still needs a look across the project.

In the tests, the whole-argument option test gives way to parse tests. One checks options in any place, files in order, kinds, the action, and that --help wins when it comes first and --version when it follows a file. Another lists every refused form and checks that the message starts with "Visor de pantallas de Spectrum MIRVA v", plus the two too-long cases. The too-long classify case now uses letters rather than dashes, since dashes no longer mean anything there.

A table test pins the kind structure. Row kinds must equal their index plus one, kind_row must return that very row, and no row may have both readers. Where a row has a reader, the picture reader must go with FAMILY_PICTURE. Every description must be non-empty, and every non-empty extension must map back to its own kind. The old family checks move here, with family_of(KIND_NONE) expected to be Family::none.